The fault hook for atomic file replacement is set with a bare setter. Tests must clear it by hand, and a test that fails or returns early leaves the hook in force for later tests. The hook should end with its scope and bring back whatever hook was in force before.

Today SetReplaceFaultHookForTesting stores a hook in a process-wide slot under HookMutex, and it stays there until someone sets nullptr. The tests show the cost. IniFaultTest needs a TearDown just to clear it. The connection test sets it, clicks, and clears it afterwards, so an exception in between leaves the hook watching every later replacement. I am replacing the setter with ScopedReplaceFaultHook, an RAII guard, the same form I am giving the seal clock and the dialog presenter. Its constructor swaps the new hook in with std::exchange under the mutex and keeps the old one. Its destructor puts the old one back, again under the mutex. This lets guards nest, as long as they end in reverse order. The guard cannot be copied, because a copy would restore the previous hook twice.

The header comment has to move the single-thread warning from the setter onto the guard. Every caller of the setter needs a look and must switch to a scoped block. A test should show two things. Replacements inside the block fail at the chosen step and leave the old file whole. Writes after the block succeed, which proves the hook is gone.